Several window tests each keep their own copy of the same helpers and messages. Examples are the simulated window-manager close (close box, Alt+F4) and the archive access-error text. These copies can drift apart. The shared test support should offer them once, so every test checks the same behaviour.

This test file defines closeFromWindowManager in its anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it with notify, because sendEvent would make it non-spontaneous. It hides the window if the event was accepted and then processes pending events. That is why the file includes qtestspontaneevent.h. Other window tests probably need the same simulation. Likewise, the kAccess message is duplicated in at least two other test files.

I'm moving the helper, unchanged, into the common test support with a declaration and its comment in the header. The shared source takes over the private Qt header include. Here I only delete the local definition and that include, and the calls should then resolve to the shared function. The other files drop their own kAccess copies. Existing close tests should keep passing without edits. That is the check that the behaviour, especially spontaneity and hide-on-accept, did not change.